Table walks fetch every row with its own get-next round trip, so large tables are slow to read over SNMPv2c and v3. Walks should fetch rows ahead in bulk and still return exactly the same rows. Operators need a way to turn bulk fetching off through the environment.

The transport layer's Request carries only a command, the bindings pointer and a v2c community, so anything above it can only ask for a plain PDU such as a get or get-next. The Deadline here hands out the remaining time only as microseconds through RemainingUs. For the walk to split a slow GETBULK into retries, each given half of the time left, and then fall back to a get-next, it also wants that time in milliseconds. The per-attempt timeout elsewhere is an unsigned millisecond value, so I add RemainingMs, built on RemainingUs divided by 1000.

I'd rather not add a separate GETBULK command code that every caller would have to set up. Instead I add a maxRepetitions count to Request, defaulting to 0. Above 0, the transport sends a GETBULK with no non-repeaters in place of the command. At 0, every existing request keeps its current meaning.

The transport's Exchange still needs a look so that it reads maxRepetitions and builds the bulk PDU. It probably also has to pass a tooBig answer through as a status. SNMPv1 must never get a value above 0. Tests should show that a request with the count at 0 goes out exactly as before. With a positive count, the agent should log a GETBULK carrying those repetitions.